The test that checks a device without permission reports its owning group fails when run as root on a system whose "dialout" group does not have gid 20, or has no "dialout" group at all. Examples are non-Debian distributions and minimal containers. The test should pass on any Linux system, still checking that the reported group name matches the group the device really belongs to.

When running as root, PortTable.DeviceWithoutPermissionNamesItsGroup chowns the fake device to uid 0 and gid 20, with a comment saying that is dialout on Debian. It then expects ListPorts to report ownerGroup as exactly "dialout". That assumption is baked into both the chown and the assertion. On a system where gid 20 is some other group, such as "games" or "staff", or has no name, the port code reports that other name and the test fails. The non-root branch only checks that ownerGroup is non-empty, so it is not affected.

I'd rather look the group up at runtime with getgrnam("dialout") than hardcode another number or skip the test. If the group exists, I chown to its gid and expect the name "dialout". If it doesn't, I fall back to gid 0 and expect "root", which exists everywhere. That keeps the check meaningful: the expected name is always the one that goes with the gid actually set on the device. I'll add two small helpers, one returning the gid and one returning the name, so the chown and the assertion can't drift apart. This needs <grp.h>. The lookup runs inside the death-test child as well. It should give the same answer there, since nothing changes the group database in between. Nothing outside the test should need to change.